Today a CSV export contains only the readings, in the columns no, time, value, unit and display. Any notes the user made during a recording are lost. Some notes are attached to a reading and some are tied only to a moment in time. We want an export that can carry those notes in an extra last column. A reading can have more than one note, and a note at a moment has to appear in time order among the readings. Plain exports must stay exactly as they are. Reading our own CSV back has to give the same readings, with the notes next to them.

Right now csvHeader always returns "no,time,value,unit,display". appendCsvRows writes each row as its number, its capture time in ISO form (empty when the row has no time), then value, unit and display, and ends the line with CRLF. saveCsv writes the header and then the table in slices of 65536 rows, updating rowsDone after each slice. Notes have no place in any of this. That is the gap: a note can hang off a row or stand at a moment between rows, and the format offers neither.

I'll describe a note with a small struct, CsvNote. Its Row is -1 for a moment, and it also holds TimeMs and Text. saveCsv takes an optional pointer to a vector of them. csvHeader gets a bool that adds ",note"; it defaults to false so existing callers keep the same bytes. The row-writing loop becomes an internal appendCsvLines that takes an optional note helper. The public appendCsvRows calls it with nullptr, so its output does not change. I keep the note logic in a stateful class rather than in the loop. Its cursors into the sorted row notes and the sorted moments have to survive across slices, and holding them in one object that saveCsv creates once does that. Resetting per slice would misplace notes near a slice boundary, and per-row lookups would be wasteful.

The layout works like this. A row's first note goes in the note field of the row's own line. Any further notes on that row each get a line of their own with the same no and time, three empty fields and then the note. A moment gets a line with an empty no, its time, three empty fields and the note. It is written just before the first row whose capture time is later than it. Moments still left after the last row are written by finish(), which saveCsv calls after the slices. I use stable_sort so that notes on the same row, or moments with equal times, keep the order the caller gave. Notes on rows that are never written are skipped while the row cursor catches up. Text goes through appendCsvField, so commas, quotes and line breaks get quoted the RFC 4180 way.

There are edge cases. A row without a capture time has packed 0. before() returns early for such a row, so moments are never placed against it. They wait for the next timed row or for finish(). A moment's time is packed with MeasurementTable::packLocal before formatting, so it should come out with the same offset style as the rows. The moment check uses a strict less-than on msOfPacked, so a moment equal to a row's time lands after that row. I should confirm that is acceptable for the round trip.

Other code has to follow. The header declarations need the struct, the new default parameters and the vector include. loadCsv must recognise the header with the note column and read notes back into a vector. Lines with no value have to be treated as note lines, not as rows that fail to parse, and a line with only a time becomes a moment. Callers that export notes will need to build the vector, probably from the journal's marks. That probably means loadTable collecting Mark entries.

The test should build random tables, including one of 70000 rows so a slice boundary is crossed. It should mix in untimed rows, notes with commas and quotes and non-ASCII text, two notes on one row, and moments before, between and after the readings. The checks: the readings read back match a plain export row for row, including capturedPacked, and the set of (row, moment time, text) read back equals the set written. A hand-written file should also cover the exact line shapes.